The alarm record dialog fills its kind filter from a history-local list of Chinese names, while other parts of the alarm code keep their own separate kind tables. These lists can drift apart. The filter's kinds and labels should come from the one shared description of alarm kinds.

Today the kind combo box in CAlarmRecordDlg starts with the "all kinds" entry. It then appends each name from history::kAlarmKindNames, an array sized by readings::kExcursionKindCount. The history code also keeps a private kAckKindNames array for the acknowledgement names. Separately, the device-event code has its own kKinds ordering and bit logic. Each of these restates the set of kinds in its own place. The readings side now exposes a single table, readings::AlarmKinds(), whose entries carry a kind, a bit and a label. Reading the combo's labels from info.label means the dialog cannot fall out of step with that table.

The dialog maps combo indices to kinds, so ShowKind probably treats index 0 as "all" and index i as entry i-1. I still need to check that ShowKind and the record filtering index kinds in the same order as AlarmKinds(). I also need to check that the table's labels match the old Chinese strings. With kAlarmKindNames gone, every other user of it has to move to the shared table as well. A test should pin down that the combo holds the "all" entry plus exactly one item per AlarmKinds() entry, in that order and with those labels.